When no folder is configured, the vendor library loader passes a bare file name straight to dlopen. Whether the library that ships beside the program (in the installed layout's lib folder next to bin) gets found then depends on how the program was launched. Under sanitizer builds, where dlopen is interposed, the program's own RUNPATH is ignored and the bundled library is not found, or a different copy on the system is picked up. A bare name should be looked for first in the program's own library folder and then through the usual dynamic loader search. Explicit folders and paths should keep working as they do now.

Right now DlopenVendorLoader::Load builds a single path. If folder_ is set, it joins folder_ and fileName and adds a slash unless folder_ already ends in one. Otherwise it uses fileName as it is. It calls dlopen once with RTLD_NOW | RTLD_LOCAL, and on failure it reports dlerror() or falls back to that path. For a bare name this leaves everything to the dynamic loader. We seem to have been counting on the program's RUNPATH to reach bin/../lib. That breaks when the dlopen call goes through an interposer such as a sanitizer runtime, because the search is then done against the interposer's paths, not the program's.

I will keep the folder_ case and the "name already has a slash" case as they are, each one a single attempt. Only the bare-name case changes. I will read /proc/self/exe with std::filesystem::read_symlink and take the parent of its parent plus "lib". If that candidate file exists, I open it. If it is missing or fails to load, I fall back to dlopen of the bare name, which matches the platform's usual order of application folder first, then the loader's paths. I could instead set LD_LIBRARY_PATH or depend on $ORIGIN in RUNPATH, but neither helps once the call is interposed, so the code has to resolve the path itself. Using the error_code overloads keeps a missing /proc or an odd layout from throwing. An empty result from reading the link just skips the local attempt. The dlopen flags move into a small helper so all three branches share them. The fallback error message now uses a "tried" string, which for a bare name is just fileName.

Edge cases: when the local candidate exists but fails to load, its dlerror is replaced by the error from the fallback attempt, which is probably fine. Tests should check that a bare name finds a library placed in bin/../lib ahead of the system search, that an explicit folder and a name containing a slash are opened as they are today, and that a failure still fills in *error.